When a user deliberately picks XIM as their GTK input method (through GTK_IM_MODULE or the desktop's setting), our windows go stale. Once a text field takes focus, the window keeps showing the old frame, or nothing at all, while keys and clicks still reach the live page underneath. We rightly keep a module the user named, but then the window is unusable. Windows should draw and repaint correctly under a user-chosen XIM. Every other setup should keep the current lower-memory way of drawing, and the program should log a line whenever it changes how input or drawing works.

Today input_method_instead only answers one question: which module list to put in "gtk-im-module" instead of GTK's pick. It returns none when GTK did not pick xim, and also none when the user named xim in the environment or the setting. Only locale-driven XIM gets swapped for the IBus or Fcitx GTK module, or the simple context. So a user who names xim keeps it, and nothing else adjusts for that. The native X child that XIM forces on the web view is painted only when the view draws with accelerated compositing. Without compositing the view never repaints into that child.

A plain optional module can't describe this, so I'll return a small plan with two parts: the module to use instead, and whether XIM stays in use. The xim flag is true only when GTK picked xim and the user named it. If a list like "nosuch:ibus:xim" mentions xim but GTK picked ibus, the flag stays false. choose_input_method then sets the drawing mode. With XIM it unsets WEBKIT_DISABLE_COMPOSITING_MODE, because WebKit treats any value but "0" as off, including one the user set, and it logs that compositing is on. Otherwise it sets the variable to "1" without overwriting, which keeps the web process small. When there are no GtkSettings it still sets the variable. All of this has to run after gtk_init and before the first web view is created, so I need to check the call site.

The unit table should record the xim flag for every case. That includes a user-named xim with IBus behind it, which must keep xim rather than switch to ibus, and a named xim that GTK did not pick. The desktop test gets an IBus-with-XIM-server mode. It also needs a way to confirm the XIM server has registered on the root window before typing starts.